The test ProFTPD server cannot yet simulate an FTP session that dies partway through. Tests of interrupted and resumed transfers need two things from it. First, a way to cut every open client session abruptly, the way a dropped network connection would. Second, appends (APPE) into the throttled "slow" folder must be rate-limited like RETR and STOR, so an append-based resume is still in progress when the session is cut.

Right now the ProFTPD test fixture can start the server, write files into its home folder through `put`, and build client profiles. It has no way to break a live session. The config throttles only RETR and STOR under `~/slow` to 256. A resumed upload that uses APPE would therefore run at full speed and finish before a test could interrupt it. Adding APPE to the `TransferRate` directive closes that gap.

To drop connections I'll add `dropConnections()`. ProFTPD forks a child process for each session, so killing those children with SIGKILL tears down every connection and leaves the master process, and so the server, running. I considered restarting the whole server, but that would also reset the listening socket and the state the test relies on. Instead I'll walk `/proc` and read each entry's `stat` file. The parent pid is the second field after the command name, and I'll locate it from the last `)`, because the command name itself may contain spaces or parentheses. Entries that can't be opened, such as processes that have already exited, are skipped. Any entry whose parent is `process->pid()` gets killed. The function needs `<csignal>`.

Tests should then check two things. A download or upload into the slow folder that is interrupted this way must leave a partial result. A later run should continue it rather than starting over, and the summary line should report completed, skipped and failed counts correctly.